The list fuzzer breaks in two ways. Reports now turn bytes that are not UTF-8 into U+FFFD, so exact comparison against the raw names fails. The fuzzer also never touches the new ls-files -t filtering, which removes each tag and drops skip-worktree "S" entries.

Right now the fuzzer parses the listing and compares each JSON string item, byte for byte, with the name it expects. Reports now replace every byte outside a well-formed UTF-8 sequence with U+FFFD, so fuzz input holding such bytes fails that check even though the output is correct. I wrap the expected name in utf8_fixed, which the other fuzzers also use. That way the oracle describes the replacement rule itself and does not just loosen the comparison.

drop_tagged_hidden has no coverage yet. I build an independent model over the input up to its first NUL. It walks the text line by line, treating a final line with no newline as a line. It keeps a line only if the line has more than two bytes, a blank second byte and a first byte other than 'S'. For each kept line it keeps everything after the two-byte tag, including the newline. Then I run the real function in place on the same copy and require the two results to match exactly. That pins down short lines like "S" and "Sx", an unterminated last line, and tags other than H.